Rebuilding the picture catalogue while the screensaver is running gives a poor result. The show loses its place: pictures already shown in the current random cycle can come up again, and catalogue order does not go on from the picture on screen. Two paths that differ only in letter case can also land in a different order from one build to the next. A rebuild should pick up new pictures, drop missing ones, and let the show carry on where it is, with no repeats in the current cycle.

Today every catalogue function works on the one global `Catalogue`. A rebuild therefore means calling `ReleaseCatalogue`, appending, sorting and resetting the random pool. The test even restores the cursor by hand. Meanwhile the show has no catalogue, and the record of what this cycle has shown is freed. `ReadImageList` also opens the list file by name itself. I want the builders (`AppendEntry`, `ClearEntries`, `SortCatalogue`, `ReadImageList`) to take an `ImageCatalogue&`, so a new catalogue can be filled off to the side and then handed over. `ReadImageList` should take an open `FILE*` and leave opening to the caller. The test for a missing list file goes away, and its callers probably need a look.

The handover comes in two forms. `ReplaceEntries` keeps the cursor and pool as they are and lets the picks clamp them. `SwapInCatalogue` serves a live show. Its pool holds the entries not yet shown this cycle plus those the old catalogue lacked, and starts a new cycle if nothing is left. The sequential position is found with a binary search for the first path after the current one, wrapping to 0 when none follows. That search needs a total order, but `ComparePaths` folds case and `qsort` is not stable. So I break ties with `strcmp` and note this in the `SortCatalogue` comment.

Tests should pin down several things. After a hand-over, the built catalogue must be left empty and the cursor kept. Over several seeds, a rebuild that loses one picture still to come and one already shown, and gains a new one, must finish the cycle with exactly the new picture plus the remaining unseen ones, then run a full fresh cycle.